Two comments in the debug-log test file are longer than they need to be. One explains at length that a blocked writer thread ends the test process, and the other names a test elsewhere. Both should say the same thing in one short line each, so the tests are quicker to read.

The comment above writesWithoutBlocking takes two lines. It says the helper writes one log line through AusgabeLang in another thread and returns false when the call does not come back, and that because the blocked thread cannot be ended, the test process leaves at once. The comment on AFileThatCannotBeWrittenIsReportedOnceWithoutWaiting takes three lines. It lists the FIFO, the folder and the path below a file, says they are refused without waiting and reported once on standard error naming the file, says lines still reach the sinks, and points to tests/faults for the full-disk case.

I am rewriting only the comments, so no test behaviour changes and nothing new needs testing. The helper's comment becomes a single line: a log that blocks ends the test process. The test's comment becomes "refused at once, said once on standard error". I drop the remark about the sinks and the tests/faults pointer. I should probably confirm that the test body still checks the sink lines, so that dropping the remark hides nothing.